A chunk compiled with debug information or with native numbers does not come back byte for byte after a trip through the text and lua2wdl, unless the user remembers to pass the same options again. The `--$source` first line already records the chunk's source name and file name. It should also record the compiler options the chunk was made with, written as `-d` and `-n`, and compiling that text should apply them to every chunk of the source. Lines that carry these options in any other form should be refused clearly, not half-read.

Today `SourceHeaderLine` writes only the quoted source name and, optionally, ` from ` and the quoted file name. `ReadSourceHeader` refuses anything after the name that is not exactly that `from` part. `ForEachPart` takes the header only to strip it and to learn the first chunk's name. Every chunk is then compiled with `options_` alone. So a chunk made with debug on, or whose header says native numbers, compiles back differently unless the caller repeats those switches. The line is meant to make the round trip exact, but it lacks the facts needed to do that.

I will extend the line with ` -d` and ` -n` after the names. Each appears at most once, always in that order, each with one leading space and nothing trailing. A strict grammar keeps the line canonical, so reading and writing agree: `-n -d`, `-d -d`, `-dn`, `-x`, a missing space, a trailing space, and `-d` placed before `from` are all refused. The parser takes the `from` part first, then `-d` when the rest is exactly ` -d` or starts with ` -d `, then `-n` when the rest is exactly ` -n`. Anything left over is refused. The `expected` message has to describe the options too. A file name that is itself `-d` sits inside quotes, so it must still read as a file name with no options set.

On compiling, I merge rather than replace. The recorded options are ORed into the given ones, so a user who passes `-d` on an undebugged chunk still gets debug info. The header can add an option but never removes one the caller asked for. `ForEachPart` therefore builds one `CompileOptions` from `options` plus the header and hands it to each part. `compileOne` and `parseOne` take that value instead of reading `options_`, so every chunk in the source gets the same treatment, not just the first.

The writing side needs facts about the chunk. Native numbers can be read from the sixth byte of the chunk's header, which is nonzero for a native number size. A chunk shorter than that counts as not native. Whether debug information was present has to come from the check of the text, so `CheckedLua` and `LuaText` probably need to carry a `debug` flag. That is worth a look where `Checked` builds its result. The call to `SourceHeaderLine` then passes an optional file name plus both flags.

Tests should pin down three things. First, the exact text `SourceHeaderLine` produces for each combination of file name and flags, including no file name and a file named `-d`, and that reading it gives back the same fields. Second, that each malformed option form is refused. Third, that a body prefixed with a recorded `-d`, `-n`, or both compiles to the same bytes as the bare body compiled with those options. This should hold whether the caller gives no options or the same ones again.